The includes at the top of this source file are out of order. Three project headers sit above the file's own cli/cli.h header, and the project block is not alphabetical. Include order should follow the project convention so the file reads consistently and the header's self-sufficiency is checked.

Right now the file opens with families/families.h, families/gen2/second_generation_layouts.h and platform/gb/cartridge.h, and only then cli/cli.h. That means cli/cli.h is not the first include, so a missing include inside it could be hidden by what comes earlier. The later project block is also scattered: support/utf.h comes before patch_applier, trades/releases.h sits among the support headers, and platform/gb/checksums.h is wedged between trades headers. I'll make cli/cli.h the first line, leave the standard headers and the stb_image block (with its STB_IMAGE_STATIC define) where they are, and gather every project header into one alphabetical block after them.

Sorting alphabetically, rather than grouping by subsystem, matches what the save test file gets, so one rule covers both. No include is added or dropped, only moved, so behaviour is unchanged. The one risk is a hidden dependency on order, where some header compiles only because another came before it. So the check is a clean build of this file and the test target.